Low-frequency filters at high sample rates misbehave. A 10 Hz peak at 384 kHz, for example, can ring on or grow instead of dying away. The cause is that the audio path runs on float coefficients, and float cannot place poles that lie this close to 1. The filter loops should run the design in double precision while the drawn responses stay as they are. Sections should decay to silence, and results should match the framework's double-precision IIR filter rounded to float.

Right now runStages reads the raw float coefficients straight from each stage's state and hands them to the section kernels. SynchronousCoefficients computes every design in double and then rounds it into those float objects. At 10 Hz and 384 kHz the poles lie within about 2e-4 of 1, and 1 + a1 + a2 is around 3e-8. Meanwhile a1, near -2, can only move in steps of about 1.2e-7, so the rounded section is no longer the intended one. I will keep the float coefficient objects, because the plotter reads them. Beside them I will add a per-stage array of double-precision kernels::SectionCoefficients that the loops run from, and have createSynchronousCoefficients fill it when given a pointer.

Every path that writes coefficients has to keep that array in step. That means initialise, prepareImpl, and updateCoefficients, both when it computes the design and when it copies from a computed sibling. It also means the triple-buffered stage sets, which need their own array next to stageSetStates. A small designSections helper sizes and designs a set. I will assert that the array's size matches stages.size() before it is used. The tests should compare the loops bit for bit against the framework's double IIR filter run on widened samples and rounded to float. They should also check that a 10 Hz section at 384 kHz decays to zero states.